The Open Birth dialog now shows its first rows at once and reads the rest of a large library in the background. The dialog benchmark has not caught up. It still reads the row count straight after the first repaint and times the search keystrokes at that moment. So it can report only part of the library and time searches over a partial table. Open time should still be measured to the first rows. Keystroke times and the reported number of stored births should cover the whole library.

Today the benchmark loop does several things in order. It starts the timer and builds the dialog. It repaints the table, runs processEvents once and records the open time. Then it reads `dialog->Model()->rowCount()` and times six search strings from "P" to "PERSON BX". That ordering was fine when the dialog loaded everything up front. Now the model holds only the first screenful until a reading thread delivers the rest. rowCount would print a partial count, and each keystroke would filter a short table, so the 50 ms figure would look better than it really is. The open time itself is still right, because "menu click to first rows" is exactly what it should measure.

So after recording the open time and before reading rowCount, I wait until `dialog->HasAllRows()` is true. I do this by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so the thread's delivery can reach the dialog without a busy spin. I check HasAllRows rather than waiting on the AllRowsRead signal. If the rows are already complete, which is probably the case for a small library, the signal may have fired already and a wait would stall. Checking the state first avoids that. The loop has no timeout, so it depends on the reading thread finishing. The two printf calls get rewrapped to fit the line width, with the same text. The library test already pins down the dialog behaviour: partial at first, then every row, with search and sort holding over the whole library. This program only needs to report numbers taken over complete data.